The seed-reproduction test for stored fields keeps its own FNV-1a 64-bit digest routine to pin impacts.csv, fallline.csv and finds.csv. The engine already computes the same kind of checksum, so there are two copies of one hash that could drift apart without anyone noticing. I want the test to check those files with the engine's own checksum and to stop keeping a private one. The stored digest values must stay exactly as they are, so the test still proves that today's seed output matches the build the digests were taken from.

Right now the test file defines `digestOf`, a 64-bit FNV-1a over the bytes of a string. It uses offset basis 14695981039346656037 and prime 1099511628211, and it reads each byte as an unsigned char. `SeedReproducesTheStoredFieldsOfTheExampleAndTheValidationFalls` runs kestro-field with `--physics seed` for each case and compares the digest of each output CSV with a stored constant. The shard format code has `samplesChecksumOf`, which I take to be the same FNV-1a 64-bit hash. Keeping a second hand-written copy in a test is the same kind of duplication I'm already removing elsewhere, such as the map code's repeated offset-to-frame loops and the sounding text's private number formatting.

So I'll include "field/engine/shardFormat.h", delete `digestOf`, and call `samplesChecksumOf` on each file's contents. The real risk is that the stored constants are left untouched. This only works if `samplesChecksumOf` takes the whole string as raw bytes, uses the same basis and prime, handles bytes as unsigned values (a signed char would change the XOR for bytes above 127), and returns a 64-bit unsigned value. I still need to look at its signature and body to confirm all of that before relying on it. If it hashed something other than the full byte string, for example parsed samples, the constants would stop meaning what the comment says. The explanatory comment moves onto the test itself and names `samplesChecksumOf` as the FNV-1a digest used.

Nothing new needs to be tested. The existing expectations are the check: if all three digests still match for the example and both validation events, the shared checksum behaves the same as the old local one. A mismatch would point to a difference in the hash, not in the seed model.